When the transmitter refuses a sensor trim point and the user agrees to repeat it, the retry fails with error 1297. The refusal clears the calibration units and the point in the transmitter model, and the retry does not set the units again. A repeated trim should use the same units and point and reach the device cleanly. A test should cover this.

TrimSensorPoint loops while the user wants to retry. Each pass sets only the trim value through SetTrimLower or SetTrimUpper. After a refused trim, the model has probably forgotten the calibration units along with the point, so the second attempt goes out without units. That is likely where the "ошибка 1297" comes from. The fix I prefer is to pass the units into TrimSensorPoint and call SetCalUnits at the top of every pass, before the point is set. That matches what choosing them on the page would do. Setting the units once in RunSensorTrim before the loop would not be enough, because the refusal happens inside the loop. Both the lower and the upper call sites must pass *units.

The test scripts a korvel device that answers command 131 with 10 0. The input is Enter to confirm stable, "да" to repeat, Enter to keep the point, then "нет" after the second refusal, so the run ends with a failure exit. The test checks that both command 131 frames carry 0.5, that there is no "ошибка 1297", and that the "too low" refusal message appears exactly twice.